Building the no-rows describing form of a query keeps everything after the first statement separator. A multi-statement input such as a SELECT followed by a DELETE or UPDATE would then run those later statements just to describe columns. Only the first statement should be described, and nothing after it should execute.

Today PgSqlNoRows skips leading blanks, checks that the text begins with SELECT, and then scans the whole string, with n taken as the full length, to place "WHERE 1=0" and wrap any existing condition. A semicolon is not treated as an end, so in "SELECT 1;\nUPDATE u SET c=2" the UPDATE is carried into the result and runs when the describing query is sent. I will cut the view at the first ';' outside literals and comments using PgFindOutsideRuns with the same ServerScanFlags, and compute n only after that cut, so the rest of the scan never sees the tail. This is simpler than teaching each clause search to stop at a separator.

The edge cases are a ';' inside a string literal or a line comment, which must not end the statement, so "b=';' -- ;" stays whole and the newline before the real separator stays inside the wrapped condition. I will add unit cases for LIMIT before the separator, a bare SELECT, and the quoted/commented semicolon. I will also add a live test on a temp table checking that the trailing DELETE and UPDATE never ran.